The test helper that keeps a device open from another program wraps a QProcess behind private members and one-line forwarding accessors. Tests need that process's id, and only get it through a forwarding getter. I want the helper slimmed down to a plain process the tests can use directly.

Today Holder owns a private QProcess and a private flag. Its constructor starts the OPENPORT_HELPER with "--hold" and the device, then waits until a line arrives. The flag is true when that line reads "open". The helper also has isHolding() and pid(), and pid() only forwards processId(). The destructor calls release(), which closes the write channel and waits up to 30000 ms for the helper to finish. Every new use of the process would need one more forwarder, so I will make Holder a struct that inherits QProcess. Tests can then call processId() directly, and the flag becomes a public member.

Start-up and release stay the same. Destruction order still works: ~Holder runs release() before the QProcess base is torn down, so the helper still gets its EOF and is waited for. The caller that builds the in-use description has to switch from pid() to processId(). Any users of isHolding() probably need to change to the public flag, and I still need to check for them. A test should pin down that the in-use message still names the holder's real process id.